The X-display test for opening help hands its work to a separate helper program. That adds one more executable to build and keep in step with the test. When the helper fails, all the test says is "the program showed a window or ended", with no hint of what actually went wrong.

The check should stay the same: in a fresh process on a real X display, help requests go to the desktop launcher each time, and no window ever appears. But it should need nothing beyond the test binary itself. When it fails, it should show the child's own output.

Today the test writes a fake `xdg-open` into a temporary folder; that script records what it was asked to open. The test then starts `help_open_probe` under `xvfb-run`, passing it pairs of runtime folder and PATH. The first pair's PATH is a folder with no launcher. The later pairs point at the fake launcher, one for the built runtime folder and one for a folder with an awkward name (`Quire press #2 100%`). The test then compares the record against built, built, odd, odd. The probe has to run in a process of its own because Qt may keep the launcher it finds for later requests, and the no-launcher case has to come first. I want to keep that ordering and isolation. The only thing I want to drop is the separate binary.

The simplest way to get a fresh process without another executable is for the test to start its own binary again. I can use `QCoreApplication::applicationFilePath()` with a gtest filter that selects only this test, and pass the request list through an environment variable joined with newlines. Inside the test, if that variable splits into more than one entry, the process is the child. An unset variable splits into a single empty string, so the normal run is unaffected.

In the child, the test shows an owner widget and builds one `DesktopHelpViewer`. For each pair it sets PATH and calls `HelpLauncher(...).showContents(owner.winId())` twice, as the main window would. It then waits 500 ms and expects every visible top-level widget to be the owner. A gtest failure there makes the child exit non-zero, and that exit code is what the parent already checks. Paths holding `#` or `%` survive the newline join. A path containing a newline would not, but none of the test's folders do.

On the parent side, I merge the child's stdout and stderr and put the output in the exit-code message, so a failure shows gtest's own explanation. I also run `env -u DESKTOP_LAUNCH`, probably so that a setting inherited from the developer's session cannot steer which launcher is used. The `help_open_probe` target and its source probably become unused, so the build files still need a look. What the test pins down is unchanged: exit code 0, no visible window other than the owner, and a record listing the built folder twice and the odd folder twice. The first, launcher-less request leaves no entry in the record.